The per-line range check in the batch converter is an out-of-line call for every line read. That costs time on large inputs. I'd like the "which value is first out of range" check to be inlinable and usable in constant expressions, with exactly the same results as today, including for nan and infinities.

Today first_out_of_range is only declared in the header and defined elsewhere. Every line the batch converter reads pays for a call the compiler can't see through. system_row is already constexpr in this header. So I can move the body here as a constexpr function that fetches the row and tests first against row.first, then second and third against row.rest, returning 0, 1 or 2, or nullopt. I'm adding a small within helper with inclusive bounds. Its comparisons are false for nan, which keeps the header's promise that nan fails. Infinities also fail as long as the bounds are finite. I'm leaving in_range out of line for now.

The old definition in the .cpp file has to go, or there will be two definitions. in_range probably calls the out-of-line version, which still needs a look.

A system outside 1 to 7 is also supposed to fail. It depends on what system_row does with such a number, and I need to check that this behaviour stays the same once the function is constexpr.

Tests should pin down the boundary values passing, nan and infinity in each position giving the right index, and an out-of-range system number. A static_assert on a known triple would show it works in constant evaluation.